Several report tests in the main-window suite build a variant of the hand-checked book the same way. Each reads reports/book.xml, splices extra accounts or entries in at a text marker, and writes the result as a .talx file in the temporary folder. This code is copied four times, with small differences in how a missing marker is reported. Adding a new book variant means copying it a fifth time. I want one shared way to get the hand-checked book with extra text put in at given markers, so each test states only what it adds and where.

Today the fixture has bookFile, which reads reports/book.xml and writes it unchanged as book.talx. generatedBookFile reads the same bytes again and uses a local insert lambda to put a long run of accounts before the account 63 tag and entries before the closing journal_auxiliaire tag, then writes generated.talx. Two tests repeat the whole sequence inline. TheStatementsPageSaysWhereTheStatementsDoNotAgreeWithTheBook inserts a stock class before account 4 and an article before the end of the auxiliary journal. AResultAwaitingItsAllocationIsANoteNotAnAlert uses a different lambda that inserts after its marker rather than before it.

I want one fixture helper, bookFileWithInserted, that takes the output file name and a list of marker and text pairs. It reads the book once, puts each text just before the first occurrence of its marker, writes the file under the temporary folder and returns the path. bookFile becomes the case with no insertions and the name book.talx. generatedBookFile and the two tests call the helper instead of their own copies. I keep a single "insert before" rule rather than letting callers choose before or after. Every caller but one already works that way, and a second mode would be a flag used once.

That one caller has to change its markers. It inserted class 13 after the closing of account 101's parent, and I now insert it before the text that closes class 1 and opens class 2, a closing compt tag followed by a newline, six spaces and the class 2 opening. This relies on the exact indentation in book.xml, so I still need to check it there. If I have it wrong the marker is not found and the test says so. Where the new accounts land also changes slightly, at the end of the class 1 element rather than right after the parent of account 101. The chart and the test's expectations should still look at accounts 13, 130 and 1301 by number, but I want to confirm that. The balance lines move before the credit to 101 rather than after it. Their order among the opening balances should not matter.

Insertions are applied in order on the bytes as they are being changed, each finding the first match in the current text. So a later marker must not also appear inside an earlier inserted text. I check the existing pairs. The accounts inserted for generatedBookFile contain no closing journal tag. The stock class contains no journal tag. The class 13 block contains no credit to 101. They are safe.

Failure reporting gets a little softer. The inline tests used ASSERT_NE in a lambda, which only left the lambda, and ASSERT_TRUE on the write, which did stop the test. The helper uses EXPECT_NE with the marker streamed as the message and skips the insert when nothing is found. It also uses EXPECT_TRUE on the write, as bookFile and generatedBookFile already did. A missing marker or a failed write is still reported as a failure, but the test goes on with a book that lacks the insert or is missing. I accept that. Its later assertions about the frame and pages will fail loudly anyway, and the marker in the message points at the cause.

The tests themselves check no new behaviour. What matters is that each still passes against the same book as before. The statements page should still flag the unread stock account, and the awaiting-allocation case should still show a note rather than an alert. The generated book should still give a trial balance of several pages. A failing marker lookup under the new indentation-dependent marker is the likeliest thing to break, so I run that test first.